Clicking a word in the interlinear view runs one preset action, a Strong's note or the concordant view, chosen beforehand from the word menu and kept in the settings. It only works for the main text line; other lines do nothing. The user should instead pick which of the word's lines to act on at the moment of the click, so the study tools reach every line without a menu setting.

Today `StudyWindows::wireWordMenu` makes the `WordStrongNotes` and `WordConcordantView` commands checkable in a `QActionGroup` and stores the choice in `settings.gndMode` (1 or 7, through `setWordAction`). It also connects `InterlinearView::wordChosen` to `runWordAction`. That slot ignores anything except line 0 with a positive `streamPos`. It either collects the concordant view for the word's Strong number or shows the note window, and in the note case, if no Strong slot is known, it reports that Strong.wl could not be found. I want the click handled on the interlinear side, where a small tool window lists the word's lines and the user picks one. So the preset-action machinery goes: the `WordAction` enum, `wordAction`/`setWordAction`/`runWordAction`, the action group and the `wordChosen` hookup. F8 and the `StrongNote` command stay as they are, still opening the note for the last selected word.

The chooser's handler needs to ask for a concordant view of a chosen line's text, so `collectForLine` becomes public. The settings comment changes to describe what the `Settings` member now carries. I still need to check whether `gndMode` is read or written anywhere else, and what becomes of the two word-menu commands now that nothing enables them. In the Strong's note test the word-action half goes and the name drops "WordActions". The number, step and "CV" checks stay. New tests should pin the chooser: its rows follow the given lines, placement keeps it on the screen under the point, Escape hides it, and a click emits the row's slot and entry.